Reading and writing documents has several rough edges. Writing accepts a face name of any length, so a document can be saved that later breaches the face-name limit a document may hold. Opening a path that is a folder or some other non-regular file produces a confusing error, and a file that grows while it is being read can slip past the size limit. There is also no way to ask which of the faces a document draws with are not installed. Saving should refuse over-long face names with a clear reason, opening should fail plainly in these cases, and the program needs a way to list the missing faces.

Right now ReadDocumentFile opens the file with QFile, compares file.size() against TDocumentLimits::kMaxBytes, and then calls readAll(). If the file grows between the size check and the read, readAll takes all of it, and nothing rechecks the length. A folder path is only reported through whatever QFile::errorString gives back. The write side has a similar gap. FontToJson serialises font.Name with no length check, even though the limits define kMaxFaceLength. So a document can be written that exceeds the face-name limit, which should not happen.

For reading, I'll move the logic into a ReadWholeFile helper next to WriteWholeFile in the toolkit. It first uses QFileInfo to reject an existing path that is not a regular file, saying "it is a folder" or "it is not a regular file". It then checks the size up front, reads at most limit + 1 bytes, and rejects the result if more than the limit came back. That catches growth during the read without any unbounded readAll. The helper returns the bytes and a failure string rather than throwing, so it stays independent of EDocument.

Each caller then attaches its own wording. Here that means taking the local refuse lambda out into a public CannotOpen(path, reason). Other code that opens documents can probably use the same "could not be opened" message, and the header comment on ReadDocumentFile needs to point to it. The QFile include goes away from this file.

For writing, I'll put the face-length check in FontToJson and throw EDocument. The message quotes only the first 40 characters of the name, so a huge name doesn't flood it. The other font fields are kept in range by the program itself, so only the name needs this. The boundary matters: a name of exactly kMaxFaceLength characters must write and read back intact, and one character more must throw. The test should pin both sides.

Last, MissingFaces filters FacesInUse through QFontDatabase::hasFamily, keeping the order and the "each once" behaviour. The existing test already uses an installed face and a made-up "Nowhere Sans", so it can assert that only the made-up one comes back. That does rely on the installed face actually being present on the test machine. Whether the UI should warn about missing faces on open is a separate question that still needs a look.